The real-time bench measures lock waits and callback timing, and it counts silent blocks after jumps. It never checks what a listener actually hears when a DJ presses a hot cue. Decks can now keep the audio after each cue in memory. We need a bench run that shows whether a jump lands on the cue's first sample in the first block after the press, with no silence after the fade. It should run with key lock on and with it off, under a realistic load. Without this we cannot tell whether jumps really never wait for the disk.

Today the bench ends with realTimeRun. That run jumps deck 2 around every few seconds and counts silent blocks after near jumps (held in the read-ahead) and far jumps (read from the file). For far jumps that figure has no target, because faded silence while the file is read is accepted. Blocks are a coarse measure. Nothing checks whether the audio after a press is the right audio or how long after the press it starts. Now the deck holds the audio after the track start, the loop start and every set hot cue, so a far jump should be as instant as a near one. I want a measurement that would fail if that were not so.

To know when the cue is heard, I need a track where the cue point is easy to find. I will generate one. It is a quiet tone, sine on the left and cosine on the right, so the pair never goes silent together. A loud 2 kHz burst starts at every whole second. Hot cues go on those seconds. The first output sample above an onset threshold after a press is the cue's first sample. Any run of samples well below the tone level is silence that should not be there. Music files cannot give this. Their onsets are fuzzy, and their quiet passages would count as silence.

The run itself copies the shape of realTimeRun. A SCHED_FIFO thread calls the engine once per block period against clock_nanosleep and records each block's start time and the samples it produced. Deck 1 goes to the cue pair alone, with its fader down and before the effects, so the output I check holds nothing but the marker track. Deck 2 plays music through every effect on the master, and the pads retrigger every 188 blocks, so the callback carries real load. Deck 1 runs at +6 % pitch so the resampler or stretcher is active. I will do two runs, one with key lock on and one with it off, with different seeds.

On the control thread, presses alternate between near and far. A near target is a burst one or two seconds ahead. A far target is a whole second from 40 to 64 s when the playing point is before 35 s, else from 2 to 26 s. Each cue is set 150 ms before its press, as a DJ would set it. At that moment I record whether cuesHeld() already reports it as held. If not, that is a slow streaming thread and not a bug in the jump, so I report it separately. The press comes at a random moment within the callback period. I record its time and the number of blocks started so far.

In the analysis I scan from two blocks before each press up to the next press. If no onset shows up, the jump was never heard. If the onset's block is later than the recorded blockAfter, the jump was late. The press-to-sample time is the onset block's start minus the press time, plus the sample offset within the block. Silence counting starts DeckPlayer::tailLength samples past the start of the onset block, so the crossfade is excluded. A sample counts as silent only if it begins a run of eight quiet samples, because the burst can cross zero on both channels for a sample or two.

Edge cases: the press loop must stop well before the audio thread ends, so every press has blocks after it to check. The window for each press ends two blocks before the next press's blockAfter. I reuse the callback statistics (over budget, mean, 99.9th percentile, max) so each jump run also reports timing. Targets are zero late, zero never heard and zero silent samples, for near and far jumps alike. The far case is what the cue holding should change.